Rich edit controls of the RichEdit20W and RICHEDIT50W classes are not in the default list of classes treated as edits. Because of that, they stay unskinned on skinned forms and dialogs and show their own background next to skinned edits. They should take the skin's background, like the other edits do, and get the program's own colour back when the skin is removed.

DefaultThirdList gives each third-party list its standard class names. The first list, for edits, covers TEdit, TMemo, TMaskEdit, TLabeledEdit, TRichEdit and the system's "Edit", but none of the system rich edit window classes. So a RichEdit20W control never reaches the Edit adapter kind. I'm adding "RichEdit20W" and "RICHEDIT50W" to that default string, keeping the \r\n separators. Class comparison is probably case-insensitive, but that still needs a look. I'm adding to the defaults rather than asking users to add the names themselves, because the system classes belong with "Edit" and users shouldn't have to configure them.

A rich edit doesn't paint its background the way a plain edit does; EM_SETBKGNDCOLOR sets it. So when MakeAdapter is asked for an Edit adapter and the class is a rich edit class, it returns a dedicated TacRichEditAdapter. That adapter keeps the program's own colour and restores it on SK_SKIN_REMOVED. The test creates a RichEdit20W and sets its own colour, then checks three things: the background matches the section's colour while skinned, the program's colour comes back when the skin is removed, and the skin colour returns when the skin is loaded again.